The document editor has two gaps when the connection to the server drops. When a new document is started, the key is reserved first and the window is then prepared over many steps, some of which query the server. If the server cuts off partway through, the window can be left half-prepared in edit mode. And when a save's commit loses its answer, pressing "Salva" again still runs the field validation before it asks whether that save already landed, so it can block that check. Both cases should behave as the other record windows now do.

Today `EditorDocumento::NUOVO` calls `form().IDxNuovo` to reserve a document key and then prepares the window inline. It resets notes, cancels the batch, switches to edit mode, enables controls, loads rows, clears or keeps fields depending on `DuplicaDoc`, and sets dates. It reads the default depot with a `GetTesto` query against `MAG_Depositi`, adds a row, zeroes amounts, enables or disables the number, writes `ID` into `C::IdDocumento` and calls `Totali()`. Most of these steps can fail once the server is gone, especially the depot query and whatever `caricaRighe` and `aggiungiRiga` touch. The existing comment guarantees that a failed reservation keeps the window in browse mode. Nothing covers a failure after the reservation succeeds, which leaves edit mode switched on, fields partly reset and a key held.

The other record windows are moving to one shape. `FinestraAnagrafica::NUOVO` now hands its set-up to a helper, `nuovoRiservato`, as a lambda. `MovMagazzino` and `PrimeNote` move theirs into a `preparaNuovo` override that the base runs. I take it that `nuovoRiservato` reserves the key, runs the set-up, and returns the window to browse mode on what it showed if the set-up is cut off. Before relying on that I still need to confirm it in the base. The document editor has its own `NUOVO` with an extra argument and a query built from `tabelle().testa`, so I follow the anagrafica pattern. I wrap the whole preparation in a lambda capturing `this` and `DuplicaDoc`, and keep every step and its order unchanged. A `preparaNuovo` override would not suit, because the set-up depends on `DuplicaDoc`, which a parameterless hook cannot see without a member to carry it.

The second gap is in `Salva`. It currently runs `CheckCAMPI` through `ErroreTrappola::esegui` with a local `valido` flag and returns if the check fails. `FinestraRecord` now records a save whose commit lost its answer (`salvataggioSenzaRisposta`). On the next attempt it asks the server about that transaction (`verificaSalvataggioPrecedente`) and sets `m_giaRegistrato` when the save was confirmed. `convalida()` returns true straight away in that case and otherwise runs the same `CheckCAMPI` under the same trap name. Replacing the inline block with `convalida()` makes the check behave the same in ordinary saves. When the earlier save is already stored, validation no longer stands between the user and being told so; the fields might not pass `CheckCAMPI` even though the stored record is what matters.

Some edge cases need care. Duplicating must still keep the copied fields, so the `!DuplicaDoc` guards move into the lambda unchanged. `m_profilo.riformattaProvvigioniDuplicando` still decides whether the commission percentages are reformatted. The number field's enabled state still follows `numerazione()`. Capturing `this` is fine because the lambda runs inside the call. Any outer trap around `NUOVO` should stay as it is.

I probably don't need anything else in this file. The confirmed-save path, including `salvataggioGiaRegistrato` restoring the window, belongs to the flow further down `Salva`. I still need to check that the editor's save path calls it at the right point.

A test should cut the connection through a proxy during a new document's set-up. It should confirm the window is back in browse mode on the previous document and that a later "Salva" writes nothing. For the lost commit answer, the new proxy test covers invoices, both new and stored-then-edited. When the commit landed, the next "Salva" should show the stored record in browse mode with a message and must not be stopped by validation. When it did not land, the save should run again. A change from another workstation in the meantime should still be reported as a conflict.